Every sync pass rereads and hashes each tracked file to learn whether it changed, and the client keeps no memory of what each server folder holds. That makes passes slow on large folders and forces more talk with the server than needed. The saved sync state should also hold what the file system reported for each file when it last agreed with the server, and what the client knows of each server folder's documents. Existing state files must keep loading, and a damaged new part must cost a rehash or a fresh listing, never the whole state.

The state codec today writes each tracked file with its lastSynced, localModified, remoteHash and remoteId, plus the state-wide members such as lastSyncTime, folderSyncTimes and serverFolderId. Nothing in it describes the file as the file system saw it, so the only way to tell whether a tracked file changed is to hash its content again. There is also nothing per server folder, so a later pass cannot know a folder's documents without asking for all of them again; an answer that only lists changes since a time is of little use when there is nothing remembered to apply it to.

The header now gives TrackedFile four optional facts (size, inode, modifiedNs, changedNs) and SyncState a map of KnownDocuments keyed by server folder id. The folder run treats a folder with no remembered documents as fresh and asks without a since time, and it merges the answer into what it remembers. My job here is to persist both additions and read them back. In decodeTrackedFile I read each fact through optionalMember and integerValue. A fact that is missing or does not read becomes nullopt rather than rejecting the entry. I could throw InvalidFile, as the localModified check does, but these facts are only a shortcut: losing one costs a single hash of the file, whereas rejecting the entry would discard a real agreement.

For the server folders I add decodeKnownDocuments, which returns nullopt for the whole folder when anything structural is wrong: the entry is not an object, a document id is not a number, name is missing or not a string, or updatedAt or fileHash is present but not a string. Dropping one folder alone is the right scale. A half-read folder would leave a remembered listing that silently lacks documents, and the incremental answer would never bring them back, while a dropped folder is simply asked for everything again. In decodeState a folder key that does not parse as a number is skipped, and a non-object serverDocuments member is ignored. A missing updatedAt becomes an empty string. A fileSize that does not read becomes nullopt without sinking the folder, because it is optional information. The state as a whole still loads.

On the encoding side the writer's keys come out in alphabetical order: lastSynced, localModified, remoteHash, remoteId. I do not keep that order fully: changedNs, inode and modifiedNs go after localModified and before remoteHash, and size goes after remoteId. Inside a document the order is fileHash, fileSize, name, updatedAt. Facts and the optional document fields are written only when present, so entries without them look exactly as before. serverDocuments is written only when non-empty, so a state that never learned a server folder keeps its old shape. The per-folder object is keyed by QString::number of the folder id and then of the document id, matching what decoding parses.

Elsewhere, the engine's results handler stores learned listings and folder sync times, and the run compares the facts. Whether the scanner fills inode and the nanosecond times the same way the agreement records them still needs a look. Otherwise the shortcut never fires and every file is hashed as before.

Tests should pin down several things. A round trip of a state with every fact and a few server folders must come back equal. An old entry without facts must decode with all four as nullopt. A fact of the wrong type must be dropped while the entry survives. A serverDocuments folder with one bad document must be dropped while its sibling folders survive. A non-numeric folder id must be skipped. Finally, an empty serverDocuments must write no member at all.